After an in-place store is killed partway, the next load of the file puts the old text back on disk itself. A load should not write. It should return a whole text (the old one unless the rewrite was complete) and leave the file's bytes exactly as it found them. The next store then writes its text and clears the journal. A hand edit made to the file after the kill must never be undone, whether or not a load happened first. The Windows test and its killed helper process should check this and should follow the store's real order of writes.

Today the Windows test kills a second process partway through a store in place, then expects `readFileIfPresent` to return `c.loaded` and the file on disk to equal `c.loaded` afterwards. That means the load repaired the file. In the edited case it expects a specific mix: the edit applied to the first 512 bytes of the new text followed by the rest of the old one. The helper, `cutShortStore`, opens the file through `openForRepair`, writes a journal and rewrites only the first `written` bytes from offset 0. It never grows the file first. `identityOf` calls `identityAt`.

The store now does its rewrite in the order the journal's judge expects. It claims space first. A growing text's tail goes past the old end and is flushed, so the file has its new length before any old byte changes. Then the new text is written from the start and flushed, and a shrinking file is cut only after that. A helper that writes the head first leaves states the real store never produces, so the judge would be tested against the wrong thing. I have the helper open the file the way the store does, through a `Place` and `openForStore`, and read `oldSize`, failing if it is missing. It writes `newText.substr(head)` at `head` and flushes when the text is longer than the old file. Only then does it write the first `min(written, head)` bytes. The clamp matters: the head write must never overlap the tail that was already written. Making `newText` a `string_view` keeps the `substr` calls cheap and consistent.

The load becomes a pure read. So after it I check that the bytes on disk still equal what was there before the load, which I capture as `left`. Only the following `storeFile(path, loaded)` has to leave `loaded` on disk and no journal behind. This checks the split of duties directly: reading gives the judged text, and writing puts things right. A different approach would keep the rollback in the load and only adjust the expected bytes. That would still write on load, which is exactly what is no longer wanted.

For the edited case I stop predicting a mixed text. An edit made after the kill means the file no longer matches anything the journal describes. The load should then return what the file holds, untouched, and the store should write that same text back. So `loaded` is `left` when `c.edited`, and the table entry's expected text becomes empty because it is unused. The other cases keep their expectations: old text unless the cut was done, new text after the cut.

`identityOf` needs to use the lookup that reports presence, `lookAt` returning `Presence::file`, and return the identity only then. `identityAt` and `openForRepair` probably go away or change along with this, so their other callers still need a look. The test's name and comment should say "read through" instead of "rolled back". The helper's comment should describe the store's order.

Each case in the test should pin down five things. The load reports no error and returns the expected whole text. The file's bytes are unchanged by that load. The next store reports no error and leaves exactly the loaded text. No journal remains at the end. And across the growing and shorter texts, before and after the cut, and after one block with an edit, no edit is ever lost.